TectonicsFP fault files (SENSE,DIPDIR,DIP,AZIMUTH,PLUNGE lines) can only be translated all at once today. The whole decoded text must sit in memory and the whole translated book is built before any output goes out. Large inputs should be readable a piece at a time, the way the other formats are being moved to, so that memory stays bounded. Pieces may end anywhere, even mid-line. The translated lines, line numbers, comments and separator choice must come out exactly as they do now, and the existing whole-file entry point must keep returning the same book.

Right now `ReadTectonicsFpFile` takes the full text and makes two passes over it. `FindSeparator` walks lines until it finds the first one that is neither blank nor starts with ';'. It takes the first comma, semicolon, tab or blank after that line's leading blanks, and falls back to ','. The main loop then walks every line again, counting line numbers. It adds blank lines and ';' comments to the book as they are, turns lines that begin with the separator into comments, and splits the rest into fields. The separator pass is what stops streaming: it has to see ahead before the first data line can be read.

That look-ahead isn't really needed. The line that decides the separator is exactly the first line the main loop would reach with a blank check and a ';' check both failing, and those are the same two tests in the same order. So I can pick the separator lazily inside the per-line code. I'll keep a `separator_` that stays 0 until that line arrives, and a reduced `SeparatorOf(line)` that works on that single line. Blank and comment lines before it never look at the separator, so the output is unchanged. A line like ",foo" still yields ',' and then becomes a comment, as before.

The reading becomes an object holding state across pieces: the options (copied, since it outlives the call), the line counter, the separator, and a `pending_` string for a line not yet ended. `Read(piece, last, book)` works like this. If the piece is not the last and has no newline, it only appends to `pending_`. Otherwise it joins the pending text with the piece, reads every complete line, and on the last piece also reads a trailing unterminated line. Whatever remains goes back into `pending_`. Because the view may point into `pending_` itself, I copy the rest into a fresh string and swap, rather than assigning a string from a view of itself. The SG2PS reader is getting the same shape, and I'll keep this piece loop matching it so both behave alike at piece boundaries. The whole-file function then becomes one `Read(text, true, book)` call. A factory returning a `std::unique_ptr<PieceReader>` lets the caller drive it piece by piece, and that needs `<memory>`.

Edge cases need checking against the old loop. Empty text reads no lines, as before. A final "\n" does not create an extra empty line, since the trailing remainder is empty and is only read when non-empty. A split right after a newline leaves nothing pending. A split inside a line carries the head over, and line numbers keep counting across pieces because `number_` is a member. An empty last piece flushes whatever is pending as the final line. A file holding only comments and blanks never sets the separator, which is harmless because nothing reads it then.

Elsewhere, the caller side that feeds pieces and pulls translated lines out gradually is changing in the input-handling code. I still need to check that the format table wires this reader's factory in the same way as the SG2PS one, and that the `PieceReader` interface declares `Read` with this exact signature.

For tests, the key property is that translating any file in pieces gives the same book as the whole-file call, for every split point. The test inputs should cover leading ';' comments and blank lines before the first data line, a separator line that is itself a comment, tab, semicolon and blank separators, and a file with no final newline. A focused case should also cut a piece exactly at a newline and another in the middle of the first data line, to make sure the separator is only chosen once that line is complete.